The program's file dialogs can hang for good when the user goes into a folder holding a file that blocks when read. Examples are /proc/kmsg when running as root, or a named pipe that nobody writes to. The dialog tries to work out each listed file's type from its contents on the main thread, and one stuck read freezes the whole program. File types and icons should come from names and file kinds only. No listed file should ever be opened, so a folder always lists, whatever it holds.

UiConfigureFileDialog currently sets up a non-native QFileDialog, with titles, filters, accept mode and no default suffix. It leaves the icon provider at Qt's default. That provider asks the MIME database for each listed file's type, and that lookup looks at content. The lookup runs on the main thread, so any file whose read blocks, such as /proc/kmsg read as root or a FIFO with no writer, stalls the event loop indefinitely. The dialog cannot be cancelled because nothing repaints.

The fix belongs in the icon provider, because the provider is what the model consults for the type column and the icons. I'll give the dialog its own QFileIconProvider subclass that only ever calls QMimeDatabase::mimeTypeForFile with MatchExtension, on the file name. In type(), anything that is not a regular file goes to the base. My reading is that the base doesn't probe content for folders, drives, links or special files, but that is worth a check. Regular files get the MIME comment, or the MIME name if the comment is empty. When the type is the default one, they get "<suffix> File", or "File" with no suffix. In icon(), roots get Drive and directories get Folder. Regular files use the theme icon named by the name-based MIME type when one exists, and everything else falls back to the generic File icon. setIconProvider takes a raw pointer and does not take ownership, so the class also derives from QObject and is parented to the dialog. That way it lives exactly as long as the dialog.

Setting an option on the dialog might look like the fix, but I'd rather control exactly what the provider does than depend on how Qt chooses content sniffing internally. Setting a provider also keeps the type column useful, which stripping types out would not.

The test should build a temporary folder. It holds an extensionless file that starts like a PNG, a text file, a .kfg file and a FIFO. I'll watch the folder with inotify for IN_OPEN. The test types the folder into the real dialog under "All Files" and waits for directoryLoaded. Then it checks four things: listing finishes despite the pipe, "picture" is not reported as a PNG, types come from names, and no listed file was opened.